The part preview appears only on the main form, so while editing a tree, platform, building or element in its dialog nothing is drawn until the dialog closes. Each editing dialog should show a live preview of what is typed. A wildly oversized entry should say the part is too large to show, not stall the dialog.

Today CPartPreview::ShowPart exports the whole part to text and draws it. ShowElement does the same with no guard at all. In a dialog that is risky: a slip like a huge pole count could export an enormous text or throw. So I route both through one private ShowExport helper. It passes a size limit to the exporters, catches the exception they raise when the limit is passed, and calls ShowTooLarge, which sets a hint on the canvas instead of a picture. I declare both helpers in the header.

Each dialog builds its own layout, and I don't want to rewrite every one of them. Instead I add a free AttachDialogPreview. It takes the dialog, its free-text box and an update callback. It moves the dialog's existing controls into an inner box with the preview beside them, and runs the update on show, on window reactivation (for example after a child element dialog returns) and shortly after edits. The dialogs have no main form to hand, so CurrentExportOptions/SetCurrentExportOptions supply the form's options, or defaults when no form has set any.

The callbacks must not change the part being edited. CBuildingDlg, for example, swaps the typed free text in and back out around the call to ShowPart. Tests should open each dialog and check that retyping a name changes the part the preview shows, and that a diagnostic appears for a bad free-text line. They should also check that cancelling leaves the part untouched and that an oversized part is named too large.